The main window's Nexus lights do not follow the host link. The listening light should be lit once the feed socket listens. The connected light should be lit only while at least one feed is connected, and go dark when the last feed drops. When a feed is cut partway through a story, the story keeps less text than actually arrived: "Smoke over the ha" where "Smoke over the har" came in. After a cleared script is refilled, the card must actually get a fresh page prompted from the new script's first story.

Today the feed test checks that the host link is listening and counts connections. It never looks at the window's listening and connected panels, so nothing holds them to the link's state. I want the test to find "NexusListeningPanel" and "NexusConnectedPanel" by object name on the form and read a boolean "lit" property from each. Listening should be lit and connected dark before anyone opens a socket. Connected should go lit once two feeds are up. After the cutting feed and the silent one are gone, connected should be dark again. The window code probably needs to set that property from the link's listening state and connection count, and to restyle when it changes. That wiring still needs a look.

The cut-story expectation is wrong as written. The first 30 bytes of kStream end in "har", yet the stored story ends "ha|", so the last byte that arrived is lost when the connection closes. Probably the parser holds back a trailing character in case it begins a delimiter and never releases it at end of feed. The fix belongs in how a close finishes a story in progress. The test should then pin the whole received text, "Smoke over the har|". It should also still pin that in_story() is false, that the status line is no longer red, and that the script links check returns zero.

In the cleared-script test, asserting AirStory() equals "301" doesn't prove what the name promises. That helper may report something unrelated to a fresh prompt. Instead I record Card().counters().pages before the refill. After receiving the two stories and advancing the loop by 1000, I require the page count to have grown. I also resolve engine().preview_top().line through run_order().StoryOfLine and require story "301". The top must be non-null first, so a missing story fails cleanly rather than crashing.

The edge cases I care about are the connected light with two feeds where only one is silent. The light must stay lit until the count reaches zero, not flip on the first close. The other is a close landing right after a partial chunk. I move the deliver helper above the first Open so the connection setup can reuse it.